Opening a damaged watch file gives vague errors today. A file that holds more items than its count says is not reported at all. A count outside the 16-bit range, or an item whose parameter number the named device does not have, is not caught properly. The messages do not say which file or line is at fault, so users cannot find the damage. I want each of these cases reported to the user with the file name and the line.

Right now `Read` appends items as it reads them. It raises an AppError only when the file is not regular, is too large or unreadable, runs out of items before its count, or holds a parameter number that is not a 16-bit number. Running out comes from the field reader throwing a bare "Input past end of file" error, and a bad number is a plain type mismatch. Neither message names the file or the line. Nothing checks for extra items after the count, and nothing checks that the count itself is a whole number from 0 to 32767, which is the limit of the 16-bit item count. I plan to have the reader return an empty field at the end instead of throwing, so the file code can say exactly what is missing: "ends after 2 of the 3" items, or an item cut short after 2 of its 4 fields. It can also report which line that is, counting CR LF, a lone CR and a lone LF each as one line end. Blanks and line ends after the last item must still be accepted.

The file module should not depend on the device collections. So instead of looking devices up itself, `Read` takes an optional callback that says how many parameters the item's device has. The callback returns 0 for an unknown device, and then any number from 0 to 32767 is accepted. I give both overloads an empty default so that existing callers still compile. The watch form then supplies the device lookup. Tests should pin down the kept item count, the reported line and the reason for the fewer-items, more-items and cut-short cases, as well as bad counts and out-of-range numbers.